When a pattern cache file sits next to a valid check file but every amplitude in it is zero, or its largest amplitude is below the smallest normal double (for example 1e-310), the array loads it as if it were real. Every start then reports the pattern as identically zero. Such a cache cannot be a pattern of the array. It should be treated like a corrupt cache: recomputed from the input and written anew, so the next start reads correct values.

The cache-loading path already rejects a cache that holds non-finite values and recomputes it, as the neighbouring ACacheWithNonFiniteValuesIsRecomputed test shows. A cache full of zeros, or of subnormal magnitudes like 1e-310, probably passes that validation because each value is finite. It is then accepted, and normalisation or the later steps give a zero pattern at every start. I want the validity check to also require that the largest amplitude is at least the smallest normal double. When it is not, the cache falls through to the same recompute-and-rewrite path. I would rather do this than reject zeros one by one, because a real pattern can have zero amplitudes in single rows. Only the maximum says the cache is degenerate. I still need to look at where the maximum is taken and whether normalisation divides by it.

The test should cover both "0" and "1e-310". It writes a fresh cache and saves row 200. Then it overwrites the two amplitude fields of every row with the degenerate value and keeps the first and fourth fields. After that it loads twice. The first load has to recompute. The second reads the rewritten cache, whose values are printed with "%lg" to six digits, so the comparison with FreshRaw uses a relative tolerance of 1e-5. Both loads must leave row 200 of the file equal to the saved good row.